On a high-DPI screen the drawing surfaces only work at one device pel per surface pel. Anything drawn through them, whether lines, markers, arcs, text or copied pictures, comes out blocky when the window is scaled. We want a surface that keeps its own logical size and coordinates while its bitmap holds scale × scale device pels for each of its pels, so lines and text render at the screen's real resolution. Existing callers and scale-1 behaviour must stay exactly as they are. Block copies, fills, pel queries, picture rows and the map's label save-under must all still agree on what a pel is.

Today a Surface is built from a width and height, and its QImage is exactly that size. Row y of the image is height − 1 − y, and width() and height() can simply report the image's dimensions. Every operation treats a bitmap pel and a surface pel as the same thing: the cosmetic line rasteriser, markers, arcs, fills, queryPel, bitBlt and setRow. The only knob filledSurface offers is size and colour. On a screen with a device pixel ratio of 2 the window layer can only stretch such an image, so diagonal strokes and glyphs come out as 2×2 staircases.

I want the surface to carry a device scale s and keep its public geometry in its own pels. The constructor gets an extra scale argument that defaults to 1, and filledSurface gets the same, so every existing call keeps compiling and behaving identically. Because the image is now width·s by height·s, I need to store scale_, width_ and height_ separately rather than derive them from image_. width_ and height_ stay 0 when the bitmap cannot be made, so the "0 by 0, drawing has no effect" promise still holds. The image should also carry devicePixelRatio s. Then a QPainter opened on it for paths and text scales automatically, and text gets rasterised at s times its pixel size without my having to transform every call.

A tempting shortcut is to draw at scale 1 and blow each pel up into an s×s block. That defeats the point, because lines would look exactly as coarse as before. Instead the Bresenham in the implementation works on device pels. It takes the lower-left device pel of each end block, runs the line between the block centres from the near side of the first block to the far side of the last, and sets a band s device pels wide (2s when thick). At s = 2 that is a two-wide band stepping by one device pel. The dash pattern has to advance per surface pel, not per device pel, so the step counter is divided. The coordinate clipping limit and the margin also grow with the block size.

The remaining operations each need a defined meaning, and I'll write it into the class comment. Markers and arcs are drawn s times larger. A fill starts at the lower-left device pel of its start pel and spreads over device pels, and queryPel reads that same device pel, so a fill and a query agree. setRow fills each value's whole block. bitBlt points stay in each surface's own pels. Between equal scales the device pels copy one to one, so fine detail survives a save-under. Between different scales they stretch, nearest pel. The image() comment has to change to describe device rows, because the window layer and tests read it directly.

Other code that reads image() or assumes its size equals width() × height() probably needs a look. That includes the window layer's erase with QImage::fill and drawPictureFitted. The GPS marker save-under is the case I care most about, because it copies label regions back with bitBlt.

The tests should pin down several things. A scale-2 surface reports its own size and scale while the image is scaled and carries the ratio. queryPel bounds follow the logical size. A scaled filledSurface covers every device pel. Lines at scale 2, both directions, steep, shallow and thick, cover exactly the expected bands per column or row from block to block, and the current position still ends at the logical end point. On a scaled map, a label's slanted strokes keep their exact device pels after the marker and the track pass under it.